When a migration stops because the new computer's disk is full, the completion screen only says "Something went wrong. Check the log for details." The user is not told which folder lacked room, how much was needed, or what to do about it. The screen should name the folder and the missing space, and tell the user to free up space there and start the migration again.

Today MigrationOutcome::of classifies the outcome by the first rule that applies: cancelled, then verification mismatches, then any error, then nothing transferred. Any error on the progress becomes Sentence::transferError, whose status message is a fixed "Something went wrong" line. The actual error text is thrown away. It is only a boolean here. For a full disk that text is informative, because the destination now reports its figures and, with the header's new spaceFolder, the folder concerned. So the outcome should keep the error string, and it needs a distinct sentence. I check progress().isOutOfSpace() rather than parsing the error text, since matching on wording would be brittle.

The new outOfSpace branch must come after verificationFailed and before the generic error case. That keeps the first-rule-wins order: a full disk outranks the files left behind, and mismatches still come first. The message is the error text followed by ". Free up space there, then start the migration again." That depends on the description carrying no trailing period, which the view test's expected string does not pin, since it sets its own error text. wasSuccessful stays false because an error exists. The test should set out-of-space and the error on both the source and destination roles. It should then check the exact status message and that the title still reads "Migration Finished with Issues".